When a device sends steady text, the reader thread asks the window thread to take what it has read after nearly every line. Each time the previous request has been served, the next line posts a new one. So a plain trickle of text wakes the GUI thread about once per line, even though lines only feed the connection's dialogue and can wait a few tens of milliseconds. I want lines that keep arriving to be gathered and handed over at a modest pace. Frames and echo must still be asked for at once, order must be kept, and a large pile of waiting lines must not be held back.

Right now `ReaderHandOff::put` appends the batch and returns true whenever no request is outstanding. It sets `m_requested`, and the reader posts `takeReceived`. The window thread takes everything, calls `askAgain`, and the very next `put` asks again. There is no notion of time. A device printing lines at the line rate therefore costs one queued call into the window thread per line, or close to it, because the take is usually done before the next line lands. The one-request-per-burst rule only merges items that arrive while a request is pending.

I'll give `put` a time argument and remember when the last request was made. When the batch contains only lines, at most `pacedLinesMax` items wait, and less than `linePace` has passed since the last request, `put` leaves the items queued and returns false. Any frame or echo in the batch bypasses pacing, and so does a queue that has grown past `pacedLinesMax`, so a flood cannot sit out the pace and fill up toward `maxItems`. A line after a quiet spell is still asked for right away, because the last request is then old.

Lines held back this way need someone to ask for them later. The reader can do it: `dueAt` reports when the waiting items become due, and `askIfDue` makes the request once that time is reached. The reader's wait is then shortened from the fixed 100 ms to whatever remains until due, and it calls `askIfDue` after each wake. The window thread also ticks for repaints anyway. `claimWaiting` lets it take waiting items unasked, and the claim counts as a request, so the reader does not post a second call for the same lines. Passing time in explicitly, rather than reading the clock inside, keeps the class testable and free of Qt, which matches how it is written now. The caller in the reader passes `Clock::now()`.

Edge cases I need to handle: `dueAt` must return nothing while a request is outstanding or the queue is empty. `askIfDue` must not fire early or twice. When a frame arrives while lines are waiting, it must be asked for immediately and carry those lines along in arrival order, which the single deque already guarantees. An empty batch still returns false. `m_lastRequest` starts at the clock's epoch, so the very first line is never paced.

In this test file, every existing `put` call gains a time. For tests that are not about pacing, I'll feed a helper that advances a static time point by one `linePace` per call. Those puts then never hit pacing and keep their old meaning for request counting, holding and echo ordering.

The new test should pin down several things. A first line is asked for at once. Later lines within the pace are not asked for, and `dueAt` equals the start plus `linePace`. `askIfDue` refuses one millisecond early and succeeds exactly at due, with one request covering both lines, taken in order. Once everything is taken, `askIfDue` asks for nothing. `claimWaiting` returns false with nothing waiting, succeeds otherwise, and clears `dueAt`, so the following line waits again. A batch that takes the queue past `pacedLinesMax` items is asked for immediately. A frame is asked for at once and comes out behind the line that was waiting before it.